The global-variable summary pass in FilterGlobals settles slowly when functions call each other in long chains. Each sweep over the functions only carries sets one call level further, so a deep chain defined caller-first needs about one sweep per level. I want summaries to settle in a bounded number of sweeps on call graphs without cycles, whatever order the functions are defined in. The final sets must stay exactly the same.

Today analyze collects the fundecs in file order, seeds empty read_ and write_ entries for each, and repeats sweeps while changed_ is set. A caller's sets grow by its callees' current sets. When a caller comes before its callee in the list, that sweep only sees the callee's partial sets, and the update shows up one sweep later. A chain f4→f3→…→f0 written caller-first therefore needs about one sweep per level. The result is still the least fixpoint, but the cost grows with chain depth. The fix is to reorder fds before the loop so that callees come before callers, using a depth-first post-order over the call graph. For edges I gather the callees of every block: direct calls by variable name, and calls through pointers via Ptranal::resolve_funptr. I recurse into b1, and into b2 for If statements. Names that are not defined in the file are skipped.

I keep the fixpoint loop unchanged rather than building strongly connected components. Cycles still converge through repeated sweeps, and the order only speeds things up. The DFS is iterative with an explicit stack, so very deep chains cannot overflow the native stack. The test builds the same five-level chain in callee-first and caller-first order. It checks that f4 writes g0..g4, f2 writes g0..g2, and f0's read set is "g0", so both orders must give identical sets.